When a save fails because the disk is full, the user sees only the database engine's own text, such as the raw SQLite or server message. It does not say how much room the save would have needed. Failures also carry nothing but words, so the rest of the program cannot tell a full disk or a read-only store from any other failure and react to it. Writes made inside a transaction should fail with the plain reason and its kind. When space ran out, the failure should say roughly how much free space the write needs, so the user knows how much to clear.

Today every engine failure in this file goes through the local `engineText` helper. It takes the engine's database text, or the general text when that is empty, and passes it to `FailureText` along with the SQL state, which is given only for PostgreSQL. The result is a `StoreError` holding an operation and a sentence, and nothing else. The same happens in `run`, in the `Transaction` constructor and in `commit`. `RefuseWriteIfReadOnly` also throws a bare `StoreError` with the read-only reason. No caller can learn what kind of failure it was.

The engine side is growing a richer mapping. Codes like 53100 and 25006 now come back with a cause (DiskFull, ReadOnly) as well as words. So I want every failure here built by one shared constructor, `EngineFailure(db, operation, error)`, instead of this file's private copy of the text logic. The statement batch file drops its own `sqlError` helper in the same way, which keeps the two write paths from drifting apart. The read-only refusal gets an explicit `StoreCause::ReadOnly`, and keeps the read-only reason as its text.

For the room needed, the transaction cannot know what its statements actually changed on disk. It can count what it sent. In `exec` I add the bound bytes of the values, via `BoundBytes`, and count the statement before running it, so the statement that fails is included in the estimate. `execPlain` has no bound values, so it only counts the statement. Any `StoreError` from `run` is rethrown through `withRoom`, which hands the error, the connection and `SpaceForWrite(mDb, mBytes, mBytes, mStatements)` to `WithRoomNeeded`. I pass the byte total for both amounts, on the view that the write may have touched as much as it wrote. I expect `WithRoomNeeded` to add the figure only when the cause is a full disk, but I still need to check that in its definition. `failure` becomes `withRoom(EngineFailure(...))`, so `execPlain` and `commit` get the same treatment. Each error is wrapped exactly once: `exec` wraps in its catch, and the others wrap in `failure`.

In `commit` I build the failure before calling `rollback`, since the rollback may replace `lastError` on the connection. Then I roll back, clear `mOpen` and throw, as before. The constructor's failure to begin a transaction is left without a room estimate, because nothing has been written at that point. It still gains the cause through `EngineFailure`. `StatementBatch` needs its own `withRoom`, since it keeps its statements and file rows rather than a running count. Its commit and per-statement failures should go through it.

A test should pin several things. An `exec` that fails on a full store reports a cause of DiskFull and a needed size that includes the failing statement's own bound bytes. A refusal on a read-only SQLite connection carries the ReadOnly cause. A failed commit still leaves the transaction closed and rolled back, with the commit's engine error and not the rollback's. Non-space failures, such as a unique violation, should keep their plain text with no room figure added.